The GIF load benchmark times every load inside one long-running process, and main keeps freed memory there on purpose. So every load after the first runs in a warm heap. Real users usually open a file once in a fresh program, where the allocator still has its default settings. That cost is never measured. I want the benchmark to also time a first load in a fresh process, for both our library and giflib, on every file. It should also cover many tiny frames scattered over a larger screen, at counts beyond the existing sets. The summary should report that ratio next to the warm-heap one.

Today each FileSet gets load/ours and load/giflib benchmarks that run repeatedly in this process. main sets the allocator so that freed memory stays with the process, which keeps rounds comparable. It also means the numbers describe a warm heap, where any cost of the allocator growing from nothing is spread out or hidden. The tiny-frame sets are all 9 x 8 frames on a 9 x 8 screen at offset 0,0. So a load that allocates per frame, or sizes things by the screen, is never tested against a screen larger than its frames.

There is already a pattern for running something in a process of its own. main checks for --peak-memory-of and hands off to measurePeakMemory before it touches the allocator settings. I'll add a sibling, --fresh-load-of who path. The child takes a timestamp with CLOCK_PROCESS_CPUTIME_ID and loads the file once. For us that is KPXLoadImageFramesOffset; for giflib it is DGifOpenFileName plus DGifSlurp. It then prints the seconds and the frame count. Timing stops before the result is freed, so teardown stays outside the measurement. Using processor time of the load alone, not wall time around popen, keeps out process start-up, dynamic linking and pipe overhead, which would swamp small files. The child exits nonzero if it found no frames.

The parent side, freshLoad, re-executes /proc/<pid>/exe through popen once per iteration and reads the two numbers with fscanf. It feeds the seconds to SetIterationTime, so the benchmark needs UseManualTime. I'll fix it at 5 iterations, since each round spawns a process and auto-scaling iterations would be wasteful. If the child doesn't answer, I call SkipWithError, close the pipe and break. The last frame count becomes a counter. This assumes Linux, as /proc/self/status already does elsewhere in the file.

For the new screen sets, writeTinyFrames gets an optional screen size that defaults to 9 x 8. Each frame is placed at (f*9) % (width-8), (f*8) % (height-7). With the defaults those divisors are 1, so offsets stay at 0 and the existing files are unchanged. With 64 x 48 the frames wander across the screen but stay inside it: the largest left is 55 and 55 + 9 = 64. I'll add 1,000 and 10,000 frame variants. A new freshOnly flag on FileSet marks them, because loading 10,000 frames repeatedly in the warm loop, plus the save, memory and compose variants, isn't wanted. Their other flags are false anyway. Registration adds the fresh benchmarks for every set, then skips the remaining registrations for freshOnly ones.

The summary needs a new first column. It shows the fresh-process ratio via reporter.manualTimeRatio, plus our absolute milliseconds from reporter.manualTimes. The existing load ratio is relabelled as "load in a warm heap". freshOnly sets print their description and stop there. I need to check that the reporter actually collects manual times under those names and offers manualTimeRatio; if not, it must be extended. The header comment should describe the new measurement and say plainly that the other loads run in a warm heap.

To validate, I'll run the program with --fresh-load-of by hand on a tiny-screen file. Both sides should report 1,000 or 10,000 frames. Then I'll confirm the fresh benchmarks appear for every set, with 5 iterations, and that no load/ benchmarks exist for the screen sets.